Choice cells have no way to read their option lists through a text cache while a handler runs. They should use the option text cache the main controller supplies, which is replaced after a language switch. When the controller supplies none, they should fall back to a cache built over the text table. This way their option text stays current and can be shared.

Today indActiveCell carries the text table (texts), the host, the bus and the common block, but has nothing for the option text cache. indCellFrame::Handle builds the context in its prologue from settings_, texts_, host_ and EvMan(). A choice handler therefore has no shared cmcFCache to read its lists from. I want the cache to live on the frame, because the frame outlasts each call. The main controller hands its cache in through a setter, and a new one after a language switch. Each call then points ctx.choiceCache at it. Calling the setter again resets any cache the frame built for itself.

The context also needs Choices() for when it is built outside the frame and choiceCache stays null. In that case it lazily builds its own cache over texts and owns it through a unique_ptr. Because cmcFCache is only forward-declared in the headers, both classes need out-of-line default destructors in files that include cmcFCache.h. Tests should check that a supplied cache is the one returned, that a fallback cache is built once and reused, and that setting a cache drops the fallback.